A freshly created company starts with an empty document-kinds table, so nobody can enter a first invoice or warehouse document until someone types in every kind by hand. Only the demo company arrives with a usable set of kinds. I want any company whose kinds table is still empty to get the same starter set the demo company has when it is opened, without touching companies that already define their own kinds. The advance-invoice kinds that option relies on should keep being added where missing, and the kind definitions should live in one place instead of being copied around.

This file owns a local `KindSeed` struct and a table `kAdvanceKinds` holding FZ and ZAM. `AddAdvanceKinds` walks the kinds work area from `GoTop`, compares the trimmed `RD` of each record to the seed, and appends and fills any seed it does not find: RD, OPIS, R_P, S_Z, CUV, KTO, MAG, NB and POZIOM. After that it flushes, and at the end it commits. The demo builder has its own separate `KindSeed` with the same name but a different field order, with nb placed before kto and mag. Its `Kinds()` list of twelve kinds (FV, FK, PZ, WZ, KP, KW and others) is written with NRD 0, KSEF_TN "N" and POZIOM 0. So the kind definitions exist twice, in two shapes that do not match, and nothing seeds a real new company.

I plan to move kind seeding into one shared session header, `session/kind_seeds.h`, and delete this file's private struct and function. The demo builder and startup then share one list and one fill routine, and no two `KindSeed` types clash if both get included together. The caller of `AddAdvanceKinds` in this file must switch to the shared version. I need to check that it still skips kinds that already exist by `RD` and still commits, because the advance option runs in every period and has to stay safe to repeat. I also need to check whether the shared fill sets NRD and KSEF_TN for FZ and ZAM, since the old local code never did.

At startup, after recovery, I seed only when the table is empty and not in the `cd` mode. A company that already has kinds, even partial ones, is never touched. If the kinds area is not open I skip the step. If adding fails I show a message and keep starting up, since missing kinds should not stop the program.

Tests should pin down four things. An empty kinds table gets exactly the starter set. A non-empty table is left as it is. Running the advance-kind step twice adds nothing the second time. The demo company's kinds come out the same as before.